When the host or a plug-in starts without a window, for example in a test run or from a script, it still reports every parameter file it cannot use through the message path. A missing parameter file is simply a first start, but today it produces the same error message as a damaged one. Nobody is there to dismiss a box, and nothing says which file was at fault.

In a headless run, a missing file should be silent. A file that cannot be used should produce exactly one line on standard error that names the file and gives the reason. The windowed program should behave as it does now.

Today `LoadParameterFile` reads the record with `ReadWholeFile` and accepts it only if the bytes exist, `record.Assign` succeeds and `HasMagic` holds. On any failure it calls `ShowMessage` with the fixed parameter-error caption and text, then `StartFromDefaults`. `LoadSettings` in the host does the same in two places. The message cannot tell a missing file from a damaged one, and it never names the path. For a windowed user that is acceptable. For a headless process it is noise on every first start, and it gives no clue when a file really is broken.

I plan to put the decision in one platform function that both loaders call, `ReportUnusableParameterFile(path, readError)`, and back it with a per-library headless switch. `ReadWholeFile` has to give back the read error, so it gains an out-parameter. The loaders pass 0 when bytes were read but failed validation, and the read error otherwise. In windowed mode the function still shows the message box. In headless mode it says nothing for a missing file. For any other failure it writes "<program>: <path>: <reason>; defaults are used" as a single line, where the reason is the system error text or "not a valid parameter file". I could instead branch on headless inside each loader, but that would duplicate the missing-versus-damaged logic in two places and let them drift apart. The Qt edge sets the switch in `InstallQtMessagePresenter` from whether a widget application exists. Each plug-in library keeps its own copy, so each one needs that call made. The header comments for both loaders should describe the new behaviour.

Edge cases: a directory at the path fails to read with a real error, and the line should carry the system's "Is a directory". An empty file, a file one byte short and a file with the wrong magic all read without error or fail validation, so they take the "not a valid" text. Only the missing file is silent.

The test runs every invalid-file case headless with stderr captured. It checks that the message capture stays empty, that a missing file prints nothing, and that every other case prints exactly one newline-terminated line ending in ": path: reason; defaults are used". It resets the switch afterwards and confirms the defaults were applied.